Amounts in words on printed notes stop at 999 999 999,99 zł. Anything that rounds to one miliard or more, including amounts the database stores without complaint, gets no words at all. The Polish spelling should instead cover every amount the database can hold, up to the largest and smallest 64-bit values, positive or negative. It needs the correct forms of miliard and bilion after each count, so that no stored note ends up printed without its amount in words.

Today `print::amountInWords` takes an amount in ten-thousandths of a złoty, rounds it to grosze, and spells out złote and grosze with the right noun forms. It has a hard ceiling. The `RefusesAmountsBeyondTheLargest` test pins that down: 999'999'999'9950, which rounds up to a full miliard, returns `std::nullopt`. So do 1'000'000'000'0000 and both ends of the qint64 range. The largest accepted value is 999'999'999'9949. The database column is a qint64, so any note above that ceiling can be saved and listed but not spelled. That is probably why the lists and parsing elsewhere are being taught to handle amounts that large.

The cause is simply that the speller knows groups only up to millions. Raising the range means adding the next two scales, miliard and bilion. The qint64 maximum in ten-thousandths is 922 337 203 685 477,58 zł after rounding, so biliony are the top scale needed. Each scale word takes the same three forms as the existing ones. After exactly one it is "jeden miliard" or "jeden bilion". After counts ending in 2 to 4, except 12 to 14, it is miliardy or biliony. Otherwise it is miliardów or bilionów. That rule is probably the one already used for miliony and tysiące, so I want the new scales to reuse it rather than get their own copy. The expected texts also keep "złotych" after a compound count ending in jeden, as in "jeden bilion jeden złotych", consistent with how the final count already chooses the currency form.

Rather than bolting on two more special cases, I'd treat the whole number as a sequence of three-digit groups, each with its scale word. Then miliardy and biliony come from the same loop as tysiące and miliony. Empty groups are skipped, so "jeden miliard pięćset milionów" has no stray words and "jeden bilion złotych" has no trailing zeros.

The edge that needs care is the sign. `std::numeric_limits<qint64>::min()` cannot be negated in qint64, so taking the absolute value before splitting would overflow. I'll work with the magnitude in an unsigned 64-bit type, or split off the rounding remainder before negating, so the minimum spells as "minus … czterysta siedemdziesiąt siedem złotych pięćdziesiąt osiem groszy". Rounding half up on the magnitude must still give 58 grosze at both ends, and 9950 must still carry into the next złoty, and from there into a new scale. The existing rule that an amount rounding to zero has no "minus" must keep holding.

Since every qint64 now has words, the refusal test goes away. Whether the function should keep returning an optional, and what its callers do with an empty result, still needs a look. I'd leave the interface alone unless those callers are clearly simpler without it.

The tests should cover several cases in the table-driven suite. These are the carry from 999 999 999,9950 into "jeden miliard" and each of the three miliard forms, including a teen (12) and a compound (22). They also include a miliard with millions below it, the three bilion forms, "jeden bilion jeden złotych", and both qint64 extremes spelled in full. Finally come two negatives above the old range, one of them with a single grosz, so the singular grosz form and the sign are checked alongside the new scales.